When the pointer rests on the collapsed-block mark at the end of a folded line, the editor should start asking for a hint that previews the hidden text. Pressing the mouse should stop that pending hint. A double click on the mark should still unfold the block. Without this, users get no preview of folded code.

The editor can already fold blocks, and the existing tests show that a click on the collapse button in the gutter unfolds them. What is missing is a hint request when the pointer hovers over the mark drawn after a collapsed line. I plan to hook the mouse-move path so that a hover over the mark's rectangle arms a pending hint that fires after the hint pause. The test needs a way to see that state without waiting on real time, so I will expose a read-only CollapsedHintPending query. In the test, SetHintPause is set very high so the hint stays pending and never fires.

A press on the mark has to cancel the pending hint, so a hint does not pop up during a click or a drag. The mark must also still take a double click and unfold the block, so the hint handling cannot swallow that event. The test pins all three: a move sets the pending state, a press clears it, and a double click expands line 0 and shows line 1.